The class model mixes two jobs. It holds a class's facts and members, and it also writes the wizard's one-line display text for those members. The display wording is a wizard concern and should live outside the model, so the model stays focused on facts, intake and the member-set queries it shares with the writers. The descriptions themselves must read exactly as they do today.

Today ClassModel declares five const members: describeMethods, describeNativeMethods, describeConstructors, describeFields and describeConstants. Each one clears an output map and fills it with display text mapped to the member. Their helpers live in an anonymous namespace in the model's source: methodModifiers, otherModifiers, describedParameters and describeMethodSet. They pull in TypeMapping.hpp only for jmethodType, jmethodParams and javaTypeName. None of this touches private state that the public accessors don't already expose, apart from the sets and className. So the wording can move into free functions over a const ClassModel&, declared in a new MemberDescriptions.hpp. The model's header comment then points there.

The free functions will probably need a public accessor for the constructor set. They also need the class name and the static isConstantField and isUsableConstantField helpers, and I have to check that these are reachable from outside. The model's source drops the TypeMapping include. Everything that calls these members has to switch to the free-function form. The existing Intake.MemberDescriptions test switches to the free calls, and its expectations stay the same. A stale entry must be cleared from the map. The exact method, native and field texts must match as before. An empty model must yield an empty map.